The online-sync bench writes its application files into one fixed folder under the temp directory, kq-bench-online-sync, and never deletes it. Two runs at once clash there, and old files carry over into the next run. Each bench run should get a private temporary folder that is removed when the run ends, the same as the project-io bench already does.

The project-io bench has its own RunFolder class. It makes a unique folder under TMPDIR with mkdtemp from a fixed prefix, exits if that fails, and removes the folder with remove_all when it is destroyed. The online-sync bench's Harness instead calls create_directories on temp_directory_path()/"kq-bench-online-sync" and leaves the folder behind afterwards. It also shares that one folder between concurrent runs, which is the exact fault the RunFolder comment records. Rather than copy the class into a second bench, I'm moving it into a shared header, bench/BenchRunFolder.h, as bench::RunFolder. The prefix becomes a constructor argument, so each bench keeps a name that says where the folder came from.

In Harness, the folder has to be declared as the first member. Members are destroyed in reverse order, so it outlives the application that keeps files in it, and the existing Harness constructor body can read m_folder.Path() before any other member uses it. The project-io bench keeps its function-local static, which now just takes the prefix. The new header still needs writing. A check should confirm that two runs get different folders and that each folder is gone at exit.